Several windows (the units window, the main window, the preferences window) each carry their own private copy of a small helper that reaches through the application object to the top dictionary of the preferences. The update window spells the whole chain out inline instead. The same one-line lookup is repeated in several places, so a change to where preferences live would need edits in each. I want one shared way for any window to get at the preferences dictionary, with every window using it. Behaviour and stored keys must stay exactly as they are.

Right now WindowUnits keeps an anonymous-namespace prefs() that returns AppBase::Get()->prefs->root.get(). It uses that to read and write CustomWidthString and CustomHeightString, with defaults "200" and "100", in the text-change, open and close handlers. WindowMain and WindowPrefs define the same helper. WindowUpdate writes AppBase::Get()->prefs->root inline. All of them compute the same pointer. There is no shared accessor; three of the files each define their own.

AppBase already exposes a static Get() for the registered application, so the natural home is a second static on AppBase, Prefs(), declared next to Get() and returning Get()->prefs->root.get(). I prefer this to a free function in some shared header because callers already reach preferences through AppBase, and the prefs member is documented there. The helper body stays identical, so the preconditions do not change. The header comment on prefs says there are none until the application has opened. Any caller that runs before that would dereference an empty pointer, exactly as it does today. I am not adding a null check, because that would change behaviour rather than just move code.

Besides defining the new static, I delete the local helper from the units, main and prefs window files and replace each call site. In WindowUpdate I replace the inline chain with the same call. The keys and default strings stay exactly as written; the width default "200" and the height default "100" have to match wherever they are read. The change is a pure refactor, so any existing behaviour test is enough: typing a custom width and height, then reopening the units window, should show the stored values. With nothing stored, it should show 200 and 100.